escape_control_chars already escapes C0 and C1 control characters so that one log entry stays on one line. Some non-control Unicode characters slip through and can still break lines or reorder the visible text around them. These are U+2028 and U+2029, the directional marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. They should be written as \uXXXX escapes. All other non-ASCII text, neighbouring code points included, should pass through unchanged.

Today escape_control_chars walks the bytes. It writes C0 controls and the two-byte UTF-8 forms of C1 controls as \u00XX and copies every other byte as is. The characters I care about are all three-byte sequences starting with E2. The line and paragraph separators and the direction marks, embeddings and overrides have 80 as the second byte, and the isolates have 81. None of them is a control, so they go straight through. I will add a small predicate, is_hidden_format_char, that takes the two bytes after E2. It matches 8E, 8F and A8–AE after 80, and A6–A9 after 81. I will check it right after the C1 case. On a match I rebuild the code point from the low six bits of each byte on top of 0x2000 and print four hex digits with the same kHex table. Then I skip both continuation bytes. A general UTF-8 decoder would be more code than this narrow range needs. It would also risk changing how invalid bytes are passed through.

The check needs both following bytes, so i + 2 < text.size(). A sequence cut short, like E2 80 at the end, stays unchanged. Tests should cover every escaped code point and the nearest neighbours that must stay as they are: U+200D, U+2027, U+202F, U+2065 and U+206A. They should also cover other non-ASCII text such as an em dash, Hebrew, accented Latin, CJK and an emoji, plus the truncated case.